Saving a recording builds the whole GIF in one contiguous buffer, copying every encoded frame image into it before anything is written to disk. Long recordings therefore need roughly twice their size in memory at save time. The saver should write the file directly from the already-encoded images, without that extra full copy, on every platform's default file writer.

The Windows default sink opens the temp file with CreateFileW and writes one buffer. It loops in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD count, and stops at the first short or failed write. The copy comes from the sink contract, which accepts only one data pointer and size, so WriteGif has to join every frame image with the header and trailer bytes. Changing the contract to an ordered list of spans lets the encoder pass the glue bytes and each record's image where they already sit. I choose this over making the callers join the spans themselves, because joining just moves the copy. Sinks that really need one buffer can still call JoinSpans.

Here the change is to loop over the parts and run the existing chunked write for each one. The ok flag stays shared, so the first failure skips the remaining parts, and FlushFileBuffers and CloseHandle still run. Empty parts do nothing. A test should check that a file written as several parts, some empty, matches the joined bytes.